The main form's window description can declare a skinned frame component alongside its window menu, but when the description is loaded onto the shell, only the system popup menu survives and the frame is dropped. The form should get its custom skinned frame from the description, the same way it already gets its window menu.

Right now keep_shell_components clears all properties of the description and then erases every child whose class name is not TSysPopupMenu. That makes the window menu the only thing loaded onto shell_. Any TTeForm entry in the description is therefore thrown away before load_window_description ever sees it. I'll widen the filter so a child survives if its class matches either TSysPopupMenu or TTeForm. I'll compare against static_class_info().name() with same_text, just as the existing check does, rather than hardcoding strings. Other children and the properties are still stripped, as before, since those belong to the controls created by create_controls.

The loader also has to know the frame class before it can build it. Next to register_sys_popup_menu_classes, I'll call register_frame_classes, which probably lives in or with the te_form_win header I'm including. That call must come before shell_ is constructed and the description is loaded. I still need to confirm it is safe to call once per form. A test should check that a description holding a popup menu, a TTeForm and some unrelated control keeps exactly the first two, and that the frame component is instantiated on the form.